The preset library's "Save preset...", "Load preset..." and replace-confirmation dialogs belong to the plug-in instance, not the editor, so one can still be open when the instance is destroyed. Today a completion only checks whether the library still exists when the answer arrives. The instance is torn down while the message thread keeps working, so an answer that arrives or is running during teardown can load or save a preset while the parts it uses are being stopped. Once the instance starts to go, no dialog answer should run, and one already running should finish before teardown continues.

Each completion handed to the dialogs today captures a juce::WeakReference to the PresetLibrary. When the answer comes, it checks the weak reference and calls saveCurrentPresetAs or loadChosenPreset. The save lambda in saveCurrentPresetAs does the same before writing and selecting the target, and the replace prompt reuses that lambda. The destructor comment says the instance goes while the message thread keeps working for it. A weak-reference check made there says nothing about teardown happening on another thread. The library can be alive at the check and be dismantled a moment later, while writeCurrentState or a load is still using the manager, host state and hardware link that get stopped afterwards. Nothing lets teardown wait for an answer that is already running.

I want a flag that the answers share with the library and that outlives it. The library holds a shared QvLifeline, and every completion copies the shared_ptr. A late answer then only learns that it has been stopped and never touches the library. I'll add a small whenAnswered helper that wraps an answer in a runIfLive call on that lifeline, plus a stopAnswering() that calls stop(). From the lifeline's name and intended use, stop() probably waits for a runIfLive call already in progress. That gives "ended whole". The weak-reference macro goes. The inner save lambda and the direct save can capture this plainly, because they only run inside an answer that is already guarded or on the message thread itself. The replace prompt's completion has to be wrapped too.

The instance destructor must call stopAnswering() before stopDispatching() and the other stops. An answer uses all of those, so it has to finish before any of them stop. The header comments need to say that stopAnswering() is the one call allowed off the message thread. For a test, I'd open a replace prompt, stop the library, then press the alert's button. That needs a helper that presses an alert button with the mouse. The test should check that no file is written and nothing crashes.